The move list memo, which sits beside the board and uses a fixed-pitch font, wraps ordinary move lines. With the form's font, a full move line does not fit beside the vertical scroll bar, so a single move spills onto a second line and the list gets hard to read. A full move line should stay on one line next to the scroll bar, and only longer texts should wrap. A related problem: after a line is added, the view does not always end on the newest line once wrapped lines have made the list longer than it first seemed.

Memo is a QPlainTextEdit. It wraps at the widget width, breaking at word boundaries or anywhere, and it never shows a horizontal scroll bar. The form gives Memo1 a Courier font at size 10 in a narrow box 170 wide. That box has to hold the frame, the default document margin, the scroll bar and the cursor as well as the text, so a full move line of about 20 characters breaks.

Resizing the form's widget would work against the original layout, so I'll give Memo a FitColumns(columns) method. It computes the room the text actually has: the width, less twice the frame, the scroll-bar extent from the style, twice the document margin rounded up, and the cursor width. It then shrinks the font until a string of that many '0' characters fits. A zero stands for any character because the font is fixed-pitch. Shrinking goes by pixel size while that is above 6, otherwise in half points while the point size is above 5. The loop stops there, so a very narrow memo still ends with a readable font rather than spinning forever. I'll also reduce the document margin to 2 so less width goes to padding. The header and the form call, FitColumns(20) after setFont, have to change too.

ShowLast already jumps to the end, but when it runs the layout may not have wrapped the new lines yet, so the scroll-bar maximum is too small. I'll repeat the same scroll in a zero-delay QTimer singleShot tied to this, so it runs again after layout. A test should check that a 20-column line in Memo1 has no wrap and that the view ends at the scroll-bar maximum.